The check that decides whether a message is small and simple enough for the MIME parser makes a full lower-cased copy of the message just to count its "multipart/" headers. For a large message this doubles memory for no reason. The count should stay case-insensitive, with no copy.

Today fitsTheMimeParser rejects anything over MaxMimeBytes. Then it turns the QByteArrayView into a QByteArray, lower-cases all of it, and walks a static QByteArrayMatcher for "multipart/" across the copy. It returns false once the count passes MaxMultipartHeaders. The copy exists only because the matcher is case-sensitive. So a message just under the size limit costs a second buffer of the same size, only to count a short token.

I'll search the view in place with std::search against a constexpr string_view pattern. A predicate folds only ASCII 'A'–'Z' on the message side, and the pattern is already lower case. Restarting one past each hit keeps the step the matcher used. I stop when the search reaches raw.end() so the loop never steps past the end. The headers become <algorithm> and <string_view> in place of QByteArrayMatcher. Tests should cover mixed-case "MultiPart/" being counted, a count exactly at MaxMultipartHeaders being accepted and one more being rejected, a match at the very end of the input, and empty input.